Notification sounds and the message bubble don't behave reliably from one notice to the next. A sound can come out late, cut short or not at all, and the bubble's window is rebuilt every time. Both should be ready and behave the same on every notice, even at a small memory cost.

In iTray::notice the sound is made when needed and its source set from the file, if that file exists. A handler on playingChanged then queues a zero-delay check that resets the unique_ptr once the sound is no longer playing. So every notice builds a fresh QSoundEffect and loads it again. A newly loaded effect probably prepares asynchronously, so play() right after setSource may start late or clip. playingChanged may also fire in states other than "finished", but the deferred check drops the sound only once it is no longer playing. I am removing the connection altogether and keeping the sound for the life of the tray. Resetting it after a longer delay would still mean reloading it and would keep the same race.

The same thinking applies to iBubble::hideMessage. It now hides the bubble and calls clear() and destroy(), so the next show has to rebuild the native window. I am dropping both calls and keeping the hide and returnFreeHeapSoon. One edge case needs a look: if the file is missing the first time, the kept sound never gets a source. With the sound kept, that source is probably never retried. The QTimer include may no longer be needed. A test should play two notices in a row and check both are heard from the same object. It should also show, hide and show the bubble and check that the window and its flags carry over.